The engine has no way to jump straight to a particular place in a game's script. To test or debug one scene, I have to go through boot, the title screen and everything before it, which is slow and hard to repeat in headless or fixed-step runs. I want a command-line option, `--label LABEL`, that starts a new game at that script label on the adventure screen.

The option parser is a chain of string comparisons on `arg`. String options such as `--input` use the `Value(arg, field, error)` helper, and numeric ones such as `--seed` use `NumberValue`. The results land in the `line` struct. A label is a plain string, so the new branch fits beside `--input` and stores into a new `line.label` member through `Value`. That way it gets the same missing-argument error as the other string options, with no special parsing. The struct declaration has to gain that `label` string, probably empty by default, meaning no jump. The usage text needs the new flag in the synopsis and a two-line description that says it skips boot and title.

Parsing only records the label. The engine startup still has to read it and begin a new game at that label instead of showing the title. That code, and what happens when the label does not exist in the script, still need a look. Tests should check three things: `--label start` fills `label`, `--label` with no value fails with an error, and leaving the flag out leaves `label` empty.